Loading an XML file can crash the game outright. TinyXML's parser recurses once for each level of element nesting, so a file holding a few hundred thousand nested elements overflows the stack before anything is logged. Nothing bounds a file's size either, so a huge file is read whole into memory. Documents that are too deep or too large should be refused with a clear error that names the source, before TinyXML sees them. The game's own data and the small save files (options, controls, high scores) need different bounds, and callers should be able to pick them.

Today `Document::LoadFile` reads the whole file with `sys::ReadFile` and passes the bytes to `Parse`. `Parse` clears the document, copies the bytes into a NUL-terminated string and gives that to TinyXML. Neither function checks size or depth. TinyXML recurses once per level of nesting, so a text of repeated `<a>` runs the stack out, and nothing can catch it, because the process simply dies. The only fix is to measure the text before handing it over.

Size is easy. `Parse` can compare `size` to a byte bound. `LoadFile` should ask `std::filesystem::file_size` first, so that a very large file is refused without being read into memory. If `file_size` fails it returns `uintmax_t(-1)`. I ignore the error code in that case and let `ReadFile` report the real problem. I'm also moving `m_document->Clear()` to the top of `LoadFile`, so that every early throw leaves the document empty, not only a failed read. Both messages keep the existing form, "Error parsing <source>: ...", with the path quoted, and they state the actual length and the bound.

Depth is the subtle part. I need a pre-scan, `NestingDepth`, that counts levels the way TinyXML will read them, not a naive count of '<' characters. The rules: a comment runs to `-->`, and CDATA runs to `]]>`, and neither opens a level. An end tag pops a level, but never below zero, because a stray `</x>` with nothing open becomes an unknown node. A start tag begins with a letter, `_`, or any byte of 0x80 or above, since TinyXML treats high bytes as letters. It runs to the first '>' outside a single- or double-quoted value, so `v="/>"` neither closes it nor ends it. If the character just before that '>' is '/', the element is empty: it counts toward the deepest level but does not stay open. Anything else starting with '<', such as a declaration, DOCTYPE, processing instruction, or a bare `<` in text like `1 < 2`, runs to the next '>'. The search for a terminator returns the end of the text when none is found, so an unterminated construct stops the scan instead of looping. The scan also quits once `deepest` passes `stopAbove`, so 200,000 openings cost only a few dozen tag reads.

I considered making TinyXML iterative, or raising the stack size. Both mean changing vendored code or platform setup. A separate scanner that only needs to match TinyXML's idea of depth is smaller and easier to test.

The bounds live in a `Limits` struct in the header, with two presets. The default is 4 MiB and 32 levels, enough for object definitions that need four levels and a few hundred kilobytes. The save-file preset is 256 KiB and 4 levels. Both `LoadFile` and `Parse` take the limits as a defaulted trailing argument, so existing callers don't change. The option-file reader should pass the save-file limits. Other loaders probably want a look as well.

Tests should pin down the depth counts: a declaration plus an empty root, siblings, tags inside a comment and inside CDATA, quoted `/>` and `<b>`, leading stray end tags, `1 < 2`, DOCTYPE followed by unclosed tags. They should check that 200,000 openings throw with "'deep.xml': its elements nest more than 32". They should check that a depth of exactly 4 parses under a limit of 4 while a depth of 5 throws. And a 2013-byte file under a 1024-byte bound should fail in `LoadFile` with the path and "it is 2013 bytes long" in the message.